The music tests in the net game suite carry their own copies of fixture helpers. One sends the server's table to the client as a set-up, and one gives a server card a staged value. These duplicate what the shared net game fixture already does, so the copies can drift apart. The music tests should use the shared helpers and keep only what is specific to them.

Today the base fixture's loadServerTable writes the server snapshot into a CMNGameSetupMsg, sends it through the peer, delivers it to the session, waits for the load and calls game->update(). It then asserts that the game is in eGameStatePlay and picks out the local player. NetMusicTest::sendTable repeats the send-and-load half without those play assertions, because its game is still counting down. The fix is to split that half out of loadServerTable into a protected sendServerTable on the base fixture. loadServerTable then calls it under ASSERT_NO_FATAL_FAILURE, so a failed send still stops the load. I keep the split rather than adding a flag, because the music test asserts eGameStateCountDown instead.

The music test's private giveServerCardValue is a near copy of the shared giveCardValue, which is typed on CLIGameInstance. Widening that parameter to CMNGameInstance lets it take the server. The shared copy also skips the card itself when it searches for the holder. Existing callers of loadServerTable should behave the same. The music test's countdown case pins down that sendServerTable leaves the game state alone.